The application's product version is empty unless each game sets it by hand in its constructor. The build already writes a version file beside the executable, and a reader for that file exists, but nothing calls it when the app starts. The base application should pick up that version on its own at construction, and a game that sets its own version should still win. While in this area, the warning about an unavailable single-instance lock should go through the project's logging rather than straight to stderr. It should match the other warnings being moved off raw fprintf.

Today the OlvarnAppBase constructor sets up the clock, the image-set lock, the event pump and the draw ticks, but it never fills mProductVersion. OlvarnAppBase::ReadProductVersion already exists. Its tests show it reads the first line of a ".version" file, returns an empty string when the file is missing, and caps the result at 256 characters. So the fix is to call it from the base constructor with Paths::ExecutablePath(). The base constructor runs before a derived game's constructor body, so a game that assigns mProductVersion itself overrides the file's value with no extra flag. I call it qualified as OlvarnAppBase::ReadProductVersion on purpose. Inside a base constructor a virtual call would not reach a derived override anyway, and the qualification makes that plain. A missing file leaves the version empty, as before.

While in the constructor I also want the owned image-set lock to be a std::unique_ptr<CriticalSection>. mImageSetLock stays a raw pointer set from .get(), and the destructor no longer deletes by hand. I still clear mImageSetLock there, and the unique_ptr frees the lock when the members are destroyed. The header declaration has to change to match.

The timing state is moving into an mPacer member. SetClock has to reset mPacer.mHaveLastTimeCheck instead of the old flag, or it won't compile. The single-instance Unavailable case switches from fprintf to LogWrite at Warning level, with the trailing newline dropped, and this file needs platform/Log.h. A test should build the app with a version file next to the test executable and check that mProductVersion holds its first line. Existing tests that touched mUpdateFTimeAcc and mLastTimeCheck need to use the pacer fields instead.